The logic that collects the statistics records one utterance adds into is a private helper inside the step code, `StepRecords`. It saves those records, puts them back on failure and checks them in place of a check of the whole record. It is only exercised indirectly through a full step. I want it available next to the sufficient-statistics types so other code can reuse it, and I want it tested directly. Its check must report exactly what the whole-record check reports. Restoring must leave a whole or sparse target as it was, including dropping records a sparse target made.

Today `StepRecords` lives in the step source file. It gathers, per stream, each distinct emission record the segmentation touches and, per segment, the duration record, each held once. It saves copies before anything is added. `restore` writes the copies back and, for a sparse target, erases the records it made and shrinks `streams` to its old size. `validate` walks emission records by stream and state, then duration records, to match `ModelSufficientStatistics::validate_for`. It catches `std::bad_alloc` and `std::length_error` into its own `kAllocation` error, which is why that file pulls in `<new>` and `<stdexcept>`. None of this is reachable from a test except through a whole step, so a wrong order or a leftover sparse entry would only show up as a subtly different error or state after a failed step.

The fix is to move the class, unchanged in behaviour, into the statistics module beside `ModelSufficientStatistics` and `StatisticsTarget`, under a public name. I could instead write step-level tests that provoke failures. But provoking a specific invalid record through a step is awkward, and it would not pin down record identity or sparse cleanup. The statistics header then needs `hsmm/src/data.h` for `SegmentationData`. The step file drops its private copy, the allocation constant and the two includes, and uses the statistics module's allocation error instead. I should check that nothing else in the step file still needs those headers.

For the test I need a model with three states per stream and three duration states, built from `small_model` by repeating emission 0 and adding one duration. I also need segments whose states repeat and come out of order: stream 0 uses 2, 0, 2, stream 1 uses 1, 1, 1, and the durations are 2, 2, 0. The test should check that segments sharing a state get the very same record address in the whole target.

Then comes the ordering edge case. I corrupt the duration record of segment 2, which is state 0 and therefore first among durations. I also give stream 1's emission a negative occupancy, and make a harmless change to stream 0. The touched check and `validate_for` on the whole record must both report "Gaussian statistics contain invalid values" first. Once the emission is fixed, both must report "duration statistics must be finite and nonnegative". After fixing both, both pass, and `restore` must leave the whole record bit-identical to before, compared with `same_bits`.

For the sparse case, the target starts with one stream holding only state 2. Gathering must grow it to two streams, create state 0 in stream 0 so that it holds two entries, and create two duration records. After modifying a made record and restoring, the sparse target must compare equal to its starting value, so made records are erased and the stream count goes back down.